Each runner's screenshot folder under artefacts/screens keeps pictures left over from earlier runs. Windows or pages that were since renamed or dropped still show up in index.html next to current ones, and that misleads anyone comparing the runners. The folder should hold only the current run's screenshots.

SetUpTestSuite builds a demo in a temp dir and points Run.Shots at E3_E2E_SHOTS_DIR plus the runner's Name. Nothing clears that folder, so screenshots pile up across runs. New shots probably overwrite files of the same name, but a page that no longer exists keeps its old picture, and the side-by-side index then mixes stale and current images. I'll empty the runner's folder once per suite, right after computing Run.Shots and before any test writes to it. Each runner has its own subfolder, so clearing it leaves the other runners' pictures alone.

I'll use std::filesystem::remove_all with an error_code overload. On a first run the folder is absent and that must not fail the suite. Any other removal failure also shouldn't abort the tests, since stale pictures are a nuisance, not a test failure. I'm assuming the screenshot-writing code recreates the directory when it saves. That needs checking, or I recreate it here. A check: after a run, the folder holds no file from an earlier run.